When files are moved or deleted elsewhere, the archive pane and the workspace pane each remove the matching rows by calling the model directly. This bypasses the path the selection-based removal takes. All row removals should go through one place, so they behave the same and check the same things.

Right now removeRowsOfPaths looks up each path under the shown content path with globalFindTreeItemFromTable. For every hit that has a parent it calls m_model->removeItem at once. WorkspaceViewController::removeRowsOfMovedPaths also calls removeItem inside its loop, while it collects the FileInfos. globalOnlyRemoveSelectItemFromTable already does this work, but only after checking that the view's model is the given model. I want one shared helper in row_removal that takes the view, the model and a list of rows, does that check, and removes each row. A row that has already left with its folder is simply a no-op. The selection variant should call it too.

In the archive pane I first gather the rows, keeping the lookup-time and parent checks, and then remove them in one call. The workspace loop keeps only the collection of gone, and the removal happens before the itemsRemoved hook as it does today. A test should pin down that a folder and its child both listed remove cleanly. It should also check that a mismatched view and model removes nothing.